The GPX export has a mode meant for receivers that read desc and cmt the other way round. Today that mode writes desc before cmt. The GPX schema requires cmt before desc, so a file written in this mode is well-formed but fails schema validation, and strict readers may reject it. What is wanted: in that mode, swap only which element carries the description and which carries the name, and keep cmt first, so both forms pass the schema. Also rename the mode so its name matches what it really does.

At present CUserFeature::WriteGpxBody picks two tag names from the descriptionFirst flag. It writes the description, when there is one, under the first tag, and then the name under the second. With the flag off, that gives cmt holding the description and then desc holding the name, which is in schema order. With the flag on, it gives desc holding the description and then cmt holding the name, which is out of order. The real need is the swapped contents, not the swapped positions. The old name "descriptionFirst" describes the wrong thing.

I am replacing the tag-name selection with two explicit branches. Each branch writes cmt and then desc. The flag decides only which element gets the description and which gets GetName(). The description element is still skipped when m_description is empty, and the name element is always written. A case to watch: with the flag on and no description, the output must be just cmt with the name and no empty desc. I am renaming the parameter to descriptionInDesc everywhere it travels: WriteGpx, WriteGpxBody, WriteGpxFeatures, WriteGpxDocument, WriteGpxDocumentFile, their declarations and comments, and the test helpers. Callers that pass the flag positionally keep compiling. They probably still need a look, in case their wording or settings names assume the old meaning.

For tests, the waypoint test should expect cmt with the name followed by desc with the description when the flag is on. It should also check that clearing the description leaves only the cmt line. The flag-off output stays as it is. The schema test, which used to check the flag-on form only for well-formedness, should now validate that form against the GPX schema as well.